Getters and setters check a widget ID's kind with two hand-written loops that disagree. A getter ignores the "any kind" wildcard (-1). A setter turns away a radio box item only when exactly one kind is listed, so a lone -1 rejects items while a two-kind list such as {kBox, something else} accepts them. Both should follow one rule: an item of a radio box stands for its box only where any kind is allowed. Otherwise it is refused, with the same "Not allowed ID" message as today.

Today getter_entry ORs `e->kind == k` over the kinds and never treats a negative kind as a wildcard. It then rejects any kBox entry whose item_count is 0, whatever the caller listed. setter_entry does accept `k < 0`, but it rejects a box item only when `kinds.size() == 1`. So whether a setter accepts a box item depends on how many kinds the call lists, not on which ones. With a lone -1 it is refused, and with a two-kind list that includes kBox it gets through. That is the inconsistency I want gone.

I'll put the test in one small helper, of_kind, and call it from both places. That fixes the rule once, which is better than patching each loop separately. It walks the kinds in order. A negative kind accepts anything, box items included. A matching kind accepts unless the entry is a kBox with no items. Getters now honour -1 too, so I need to check which getters, if any, pass it. The setter still adds its own condition that refuses an entry whose window is gone (`level > s.nlevel` or `ended`). Both keep their existing messages.

Because the loop returns at the first match, order matters. In a list like {kBox, -1}, a box item hits kBox first and is refused. I should check the callers to see whether -1 always comes alone or first.

Tests should pin down these cases:
- a box item passed to a {kBox} setter is refused;
- the same item is accepted with {-1};
- it is refused in a multi-kind list that includes kBox;
- the box itself passes;
- an ended or out-of-level entry is still refused by setters;
- an unknown ID still prints "<<<< Not allowed ID in" followed by the routine.